The session asks the chat client for its open chats and contacts on every partner lookup, even when nothing has changed. It should keep earlier answers while the client reports no change. Tests need a scripted chat client that can report a changes number, or no number at all, so this reuse can be exercised.

The ChatClient interface is gaining a virtual that reports a version of what the open chats and the contact list say. It returns empty by default, meaning the client cannot tell and nothing is kept. The scripted test client has no such notion yet, so the PartnerLookup test cannot drive the session's reuse. I'm adding a public optional conversationsVersion to it, empty by default so existing tests keep today's behaviour of asking every time, and overriding ConversationsVersion() to return it. That needs the optional header included.

A real client's failed call raises its version. So the scripted Enter bumps the version, when one is set, before it throws for a failing operation. Otherwise a lookup cut short by a failure might be kept. The test should pin down several things. With no version set, the client is asked every time. With an unchanged version, a repeated caption costs no further OpenChats call, and a different caption is still looked up. Raising the version forces a fresh read. A failing PartnerHandle call leaves nothing kept.